Re-encoding a text file in place should save the file the same way exports and INI settings already do. Today it follows its own path, so it can behave differently, for example when the target file is read-only. A failed write must still leave the old content intact.

Right now `ReplaceFile` in the text coder writes through its own `QSaveFile`. It opens the file, writes the bytes, calls `cancelWriting` on a short write, and then calls `commit`. The INI file code and the exporter already go through the shared atomic-write helper in `SafeWrite`. That means the same operation, "replace a file only once the new content is complete", has two implementations. Their edge behaviour probably differs, read-only targets in particular. I want one path, and I'll call the helper with `ReadOnlyTarget::Replace`. I still need to re-read exactly what that mode does to a read-only file.

`SafeWrite` currently lives under `export/`. Calling it from the text module as it stands would make low-level text code depend on the export layer. So I'll move the header and source into `text/` and update the includes in the INI file code and the exporter, which already use `text/Cp1251.h`. The build file list probably needs the new path too.

Tests should pin down three things:
- The written bytes match exactly.
- A failed write leaves the original file unchanged.
- A read-only target ends up with the behaviour the `Replace` mode promises.